The mixed-site positioning test is flaky. On a standing tag the judged positions sometimes come out far too high. Once, on a loaded machine, a tag stayed some 0.45 m above its true height over every judged position. The test's result then depends on how the first reports happen to arrive. I want the judged positions to be repeatable whatever the machine's load, so the accuracy limits test the engine and not timing luck. The site's test configuration should be able to set the solver's "vm min stop" parameter.

The test skips the first 40 positions of each tag and judges the next 30. It assumes the smoothing starts from the initial position and that the height settles within a few seconds. That assumption fails. Seen from the tags, the anchors' heights differ little, so each solver step closes only a small part of a height error. With the default "vm min stop" of 5 mm, a solve quits after a step or a few while the height is still decimetres off. The height then creeps in by a few millimetres per position from wherever the first solves left it, so a slow start can leave it wrong for the whole judged window.

Loosening the limits would hide the problem, and skipping more positions would only make it rarer. Instead I lower the stop threshold for this site to 0.1 mm, so every solve runs its full iterations and the outcome no longer depends on early reports. That needs a `vm_min_stop_m` field in `site_t`, where 0 keeps the default. The site-file writing code must then insert "vm min stop" into the host section, because the writer leaves the solver's parameters out. `MixedSite` sets the field to `kMinStopThresholdM`.

The comments should say why the threshold is there. They should also drop the claim that the height settles within a few seconds and restate the typical standing-tag errors. The numeric limits (40 mm horizontal, 120 mm 3-D, 150 mm moving median) stay as they are. The test should still pin these down, now reliably.